When the program ends while a history server is slow or unreachable, the quit can hang. History reads and connection attempts keep waiting on the server, and only the writer's last try is bounded. Ending should take bounded time whatever the server's speed. Rows still queued for writing must be kept for the next start.

Today the shell's destructor calls historyLogger->writer().endRun() whenever there is a history logger, and closeWindow does the same. That gives the writer a bounded last try. It does nothing for the other history workers: the last-alarm reads, the tag items, and any connection blocked mid round trip or mid open. The program waits for those workers to end, so a stalled server stalls the quit. I want one shared end, endHistoryWork in ShellStop, that both the close and the destructor call. It stops the readers taking work, lets the writer try once, then calls HistoryConnection::endAll to cut every remaining history socket at once. Cutting all of them together beats stopping each worker in turn, because waiting on them one after another would add up each worker's delay.

A second call has to add nothing, since the destructor runs it again after a close. Because endAll leaves the process in an ended state, the Shell constructor calls HistoryConnection::startAll so that a later run in the same process, such as a test's next start, can connect again. A test should check three things. A quit with a hanging server returns promptly. Queued rows survive. A new Shell after an ended one can open connections again.